The instrument parameter dialog can only be shown in Chinese. Its dialog labels are now translatable, but the model behind it still hands back fixed Chinese text. That covers the choices in its drop-down lists (LED flashing, temperature unit, speed, weighting, indication, start mode), the validation messages, the duration text such as "1天 2小时" and the gas alarm label. A user running another language therefore sees a mixed screen. Every user-visible text from the parameter form should be translatable. With no translation loaded, the output must stay exactly as it is today.

Today the form model keeps its user-facing texts as plain string literals in constexpr tables: kLedTexts, kTempUnits, kSpeeds, kWeightings, kIndications, kStartModes, the pair names in kLimitPairs, and the unit names inside FormatDuration. It also writes literals directly in the validators. choices() copies the table entries into a vector unchanged. gasLabel() returns one of two fixed literals. Several of the error messages are built with Format, or in DecimalRange by concatenating pieces around DecimalText. Nothing in this path looks at a language, so however the dialog translates its own labels, these strings always come out in Chinese.

The tables are constexpr and evaluated long before a language is chosen, so translating into them is not possible. Instead I mark each entry with TrNoop under the "ParamForm" context, which I intend only to flag the text for extraction and to keep the source string. The actual lookup happens with Tr at the point of display. That means choices() translates each item as it builds the vector, FormatDuration translates kNames[i] per part, and checkOrder translates pair.name before it substitutes it. The alternative the dialog code suggests, wrapping everything in tr() in the Qt dialog, does not fit. This model works in std::string and const char*, and the dialog just displays whatever messages and lists it gets back. Translating here keeps the model the single source of these texts and keeps Qt out of it. The same pattern is going into the table texts and the instrument controller with their own contexts.

Format strings need care. The translated pattern is passed to Format, so "数值范围应在%d-%d之间!", "请输入一个介于%d和%d之间的整数。" and "请输入不超过%zu个字符。" must keep their specifiers, and translators must preserve them. DecimalRange currently glues the sentence together from pieces, which a translator cannot reorder. I turn it into one pattern with two %s and pass DecimalText(...).c_str() for each bound. checkOrder likewise becomes a translated "%s的低值不能大于高值!" filled with the translated pair name. The "%lld%s " pattern in FormatDuration stays untranslated because it has no words in it.

Some texts deliberately stay as they are. "Sec", "Min" and "Hour" are already English. "mg/m3" and "PPM  " are units. tempUnitLabel() goes through TempUnitText, which I need to check separately. Because choices() now runs every item through Tr, the interval units pass through it too. That is probably harmless, since an unregistered source string should come back as itself, but I want to confirm Tr behaves that way.

One point about lifetimes: gasLabel() returns const char*, and so does the Tr call in WholeInRange, which feeds a FieldError. Tr therefore has to return a pointer that stays valid after the call, for example into a stored catalogue, not a temporary. I need to check that in tr_text.h before relying on it. FieldError copies into a string, so that path is fine either way.

Tests should pin down two things. First, with no translation installed, every text is byte-for-byte what it was: the choice lists, FormatDuration output, the range messages with their substituted numbers, the decimal range message with both bounds, and the low-above-high message naming the pair. Second, with a test catalogue installed for "ParamForm", choices(), gasLabel(), FormatDuration and a couple of validation errors return the translated text, with the placeholders still correctly filled.